Reading a codeplug exchange file is slow: RTrimAtNul runs on every member key and value, and it always builds new strings even when the text has no trailing blanks or NUL. It should return exactly the same results, but be cheap for text that is already clean.

Today RTrimAtNul is just CutAtNul(RTrimBlanks(text)). That means two passes, and each step may hand back a fresh string. The exchange readers call it for every key and every value on every line, so that overhead adds up. I want a single function that does both jobs. It backs an end index over trailing spaces. It then looks for the first QChar(0) only inside that trimmed range, using a QStringView so no copy is made. If nothing was cut, it returns the original text, which is shared rather than copied. Otherwise it returns text.left(end).

The order has to match the old code. Blanks come off first, then the text is cut at the NUL, so "ab \0x" still yields "ab ". I need to check that RTrimBlanks strips only u' ' and not other whitespace, or the behaviour would change. If RTrimBlanks and CutAtNul end up unused after this, they probably need tidying, but TrimAtNul may still use them. Tests should cover: unchanged text, an empty string, all blanks, trailing blanks, a NUL followed by blanks, and blanks before a NUL.